Two problems in how the recorder handles files it leaves behind after a crash.

First, the recording proof's hand-made files don't match what the writer leaves. The sink keeps a fragment's box typed `free` until the fragment is whole in the file. The proof should accept files killed at any point in that process. It should refuse a fragment typed `moof` that is not whole, or numbered wrongly.

Second, the sweeps forget which damaged files they already reported when the process exits, so every studio start warns about the same files again. Each file should be reported once across starts, and again only if it changes.

Today `handMade` builds every fragment box typed `moof`, even the last one when `cutIntoLastMediaData` cuts the file short. `readInABoundedChild` hands the child the content minus the index header as the muxer's output. `movieBox` always puts a pixel aspect box after a bit rate box. `CameraRefusedFiles` remembers what it told of only in memory, so the memory ends with the process.

The sink leaves a fragment typed `free` until it is whole, and `fragmentsOf` already says so. That makes a cut file typed `moof` something the writer never produces, and the proof should probably refuse it. The test layouts therefore need to type the last fragment the way the writer does. I'll derive the default type from whether the file is cut: `free` when `cutIntoLastMediaData` or the new fragment-box cut applies, `moof` otherwise. An explicit override lets the refusal cases force `moof` or a foreign type. Deriving the default keeps every existing `Damage` row describing a real file without editing each row.

The bytes the muxer wrote still have `moof` where the file now has `free`. So `readInABoundedChild` has to compare against `fragmentsOf(content)`, which retypes `free` back and stops at a finished file's index. I'll move that helper out of the later namespace block so the earlier code can use it.

The edge cases are where the proof should draw its lines:
- A cut inside the last fragment box at byte 30 should be accepted. That needs a chop that also covers the fragment box, using a 16-byte media-data header when `lastMediaDataSizeIn64Bits` is set.
- A cut at byte 7 leaves only three bytes of the type. The proof should accept them when `free` was typed over the start of a `moof` type, and refuse them when they begin a foreign type.
- A whole last fragment still typed `free` is a fragment killed before it was shown, and should be accepted.
- A `moof` type with its media data cut, or with the media data cut at 0, should be refused.
- Sequence numbers must start at 1, so a shift of one should be refused.
- A 20-byte bit rate box without the aspect box should be accepted. The existing `WritesTheBitRateOnlyIntoABoxOfItsOwnSize` test then needs the aspect box requested explicitly.

For remembering across starts, `CameraRefusedFiles` takes a state file path, with an empty path meaning in-process only. `firstTelling` gains an optional failure string. `RemembersTheLatestOnly` should run once in one process and once across a fresh instance reading the same file. A cache folder that is actually a file should produce one failure message naming the folder, and the files should still be told of once. A damaged state file should be reported as "not a list", not trusted, and written anew.

A real start also has to be exercised. The sweep finds its cache through the environment, and the test main gives each process its own home. So the parent test spawns the test binary itself with `QProcess`, filtered to a child-role test that skips unless `ZUNO_SWEEP_CHILD_FOLDER` is set. The child points `XDG_CACHE_HOME` at the shared cache, sweeps, and prints a "told" line per warning. Two damaged files should be told of at the first start and none at the second. After appending a byte to one, only that file should be told of. The wait uses `zunoTestMs` so slow runs get more time.

Elsewhere, the sweep tests' `cutInLast` should type the cut fragment `free` unless it is marked shown, and gain cases where a `moof`-typed cut is not given back. The sink test should cover a write that fails right after a whole fragment.